The settings store still lets callers write straight into its in-force values through a mutable reference. Every change to the values in force should instead go through the store as a complete set of settings, so the store sees each change. The settings panel tests need to follow that rule too.

In the panel tests, values are set by writing single fields through `store.edit()`: `gapMs` is set to -5 before a refill, and in the refused-input loop `gapMs`, `pollMs` and `lineDelayMs` are reset to 1, 2 and 3. `SettingsPanel::save` and `useSettings` are being moved onto `store.use(...)`, and `edit()` is probably going away, so these tests have to hand the store a whole `Settings` as well. I could build a full `Settings` literal at each call site, but that would repeat every field. Instead I use the shared `with` helper, which copies `store.values()`, changes one field with a `static_cast` to the field's type, and returns the copy.

In the loop, the three calls run in sequence, and each one reads `store.values()` again, so the earlier changes carry forward. The -5 case still has to reach the panel unchanged, which needs `use` not to check the value. The loop keeps checking that refused input produces exactly one message. Since `save` now puts the taken values in force before it reports refusals, the loop also holds down that the accepted values stay in force.